In the cooperation programme setup, the add-option dialog accepts the same university/major/level combination more than once. Clicking "add" twice gives two identical rows in the list and in t_daftarpilihanjurusankerjasama. That leaves the offered options cluttered and ambiguous. Each combination should be offered only once. Adding an existing one should be refused with a message naming it, for example "PILIHAN UNIVERSITAS UNDIP, JURUSAN -, JENJANG - SUDAH ADA", and nothing should be stored.

Today AddOption in TfrmSetupPilihanJurusanKerjasama1 runs a plain INSERT of the chosen university, major and level codes, then calls BrowseCooperationOptions on the list. Nothing checks whether the row already exists, so duplicates go straight in. I could check in the dialog with a select before inserting, but that splits the rule between client and database. I also want the refusal text, with the university's name in capitals, built in one place. I'd rather call a database function, fn_tambahpilihankerjasama, that does the check and the insert together. It returns an empty string on success and the refusal text otherwise. The dialog then shows that text with ShowMsg (which needs the messages header) and returns early without refreshing the list. The function itself still has to be written in the schema. It has to treat the "-" placeholder for an empty major or level as a value to compare, so that two "UNDIP|-|-" entries collide. It should probably also match the existing row regardless of how names are cased.

The test changes from expecting duplicates to forbidding them. The first click shows no message. The second produces exactly the UNDIP refusal. A different combination (UNNES, major 102) is still added. The grid then holds "UNDIP|-|-" and "UNNES|AKUNTANSI|-", and the table count is 2 rather than 3. I'll update the test's leading comment to match.